List-window shortcut keys only work while the whole window is actually on screen. When a list form exists but has not been shown, as when a test drives it directly or the window is built before display, pressing a mapped key does nothing, even though the target button is enabled and not hidden within the form. Shortcuts should follow the button's own state inside its form: enabled and not hidden there means the key clicks it. Separately, the number-picture spin box and the grid-to-report column helper do not belong in this partner UI module and should live elsewhere.

ListWindowKeys installs itself as an event filter and maps key combinations to tool buttons through m_keys. When a key matches, it clicks the button only if `button->isEnabled() && button->isVisible()`. In every case where a button is found, it returns true and eats the key, whether or not the click happens.

The trouble is `isVisible()`. In Qt it is true only when the widget and all its ancestors are shown, so the answer depends on whether the top-level window is on screen. A list form that is constructed but never shown reports every button as invisible. That is the normal state in tests that create a window and feed it key events, and in any flow that wires up keys before display. So the shortcut silently does nothing, even though the button is enabled and nothing inside the form hides it.

What I actually want to ask is whether the button is hidden within its form. `isVisibleTo(m_form)` answers that. It stays false for a button that the form or an intermediate container has explicitly hidden, such as a tool that does not apply to this window. It ignores whether the form itself is shown. I keep the `isEnabled()` check as it is. I don't drop the visibility test entirely, because then keys would fire buttons a window deliberately hides. I also don't force the form visible in tests, because that only works around the real mismatch. The rest of the filter stays as it is: an enabled but hidden button still swallows its key without clicking. Changing that would be a separate decision. I need to confirm that m_form is always the window that owns the mapped buttons. If a button sits outside m_form, `isVisibleTo` gives an answer that has nothing to do with the form, so the constructor's callers need a look.

Next, the module is carrying helpers that have nothing to do with partner UI. These are PictureSpinBox, a QDoubleSpinBox that shows its value through a display picture and shows the plain number while focused, and reportColumnsOfGrid, which turns a DataGrid's shown columns into ReportColumns. Because of them this file and its header pull in the grid headers, the display-format header, the report column header and QDoubleSpinBox, so anything that includes the header inherits the report column and QDoubleSpinBox dependencies. I take both helpers out of this file, drop those includes and the DataGrid forward declaration, and keep the RowSet declaration that the navigator still needs.

The behaviour of both helpers should stay exactly the same wherever they end up. That means the same focus-dependent text with trailing zeros trimmed, the same stripping of commas, "￥" and spaces in valueFromText and validate, Intermediate for "", "-", "." and "-.", and the same footer mapping for Sum and Text. I still have to check every file that includes this header for PictureSpinBox or reportColumnsOfGrid, and point each one at the new home so the build holds.

For tests, I want a list window created without `show()` where a mapped key clicks an enabled button. I want the same key to leave a button alone when that button is explicitly hidden inside the form, and to leave a disabled button alone too. I also want a check that the key is consumed in those cases, as before. Existing coverage of the spin box and the report columns should pass unchanged once it includes the relocated code.